The LV2 test host source that loads the plug-in through lilv has two small problems. Its state saving passes LV2 state flags without including the LV2 state header that declares them, so it only compiles while some other header happens to pull that header in. Several of its lines are also wider than the project's formatter allows, as are declarations in its header. Both need fixing before more work goes into this host, which renders the plug-in for comparison against the processor alone. The host's behaviour must stay exactly as it is.

`Instance::saveState` calls `lilv_state_new_from_instance` with `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. Those flags belong to the LV2 state extension. This file includes the atom, MIDI, parameters and patch headers, but not the state header. It compiles today probably because the lilv header, or one of the LV2 headers, includes the state header on its own. I don't want the build to rest on that. A lilv release or an include reorder could break it, and the flags are named directly in this file, so the file should include their header itself. I'll add `lv2/state/state.h` next to the other LV2 includes and keep the alphabetical order.

The rest is formatting. A few constructs run past the column limit. The map lambda in the `UridMap` constructor puts its body on the same line, unlike the unmap lambda just below it. The `Instance` constructor's initializer list sits on one long line. The signature of `run`, the float-check condition in `readOutput`, and the argument list of `saveState` are all too wide. The port table packs several symbol-buffer pairs onto each line. I'll wrap each of these the way the formatter would. I'll give the map lambda the same shape as the unmap lambda, break the initializer list after `maximumBlockSize`, and wrap the `run` parameters and the `readOutput` condition at a logical operator. In the port table I'll put one pair per line, which also makes the `{"enabled", &enabled}` entry line up with the rest.

An alternative is to loosen the formatter's limit. But the header shares these declarations, and its long lines for `run` and `setPortValue` have the same problem, so I'll wrap those too. Both files will then agree with one limit, and a later reformat won't mix real changes into a whitespace diff.

Nothing here can change behaviour, but a few spots need care. The port table's entries and their order must stay the same: `audio_out_1`, `audio_out_2`, `in`, `out`, `latency`, `freeWheeling`, `enabled`, each with the same buffer. In `saveState` the arguments are positional, and the run of `nullptr`s before `portValue` is easy to miscount when rewrapping. I need exactly four of them after the map, then `portValue`, `this`, the flags and `features.data()`. The `run` declaration in the header keeps its default argument for `changes`. The definition must not gain one.

No new test is needed for this file. The proof is that it builds and the hosted-plugin test still passes. That test is also being reworked to run silent blocks until the plug-in reports the values of a MIDI-selected program. That work depends on `run`, `left`, `right` and `reportedValues` behaving exactly as they do now. If the rendered host output still matches the processor's render, that confirms the reflow changed nothing. Building against an LV2 setup where the state header is not pulled in transitively would check the include, if one is available.